Our tests do not yet pin how each effector's blend lanes are filled from the property set, or what a non-zero hips or chest offset does to the computed effectors. A check that gives every entry the same value would pass even if two entries were swapped or one lane read its neighbour's control. A check that uses zero offsets would pass even if the offset were applied in the wrong frame. I want coverage that catches both, for every effector lane and for both spine layouts, so that remapping or refactoring this code cannot quietly break retargeting controls.

The groundwork code fills the effector set from the property set in four steps: reach, pull, stiffness and hand pull, through VLMSetEffectorReachFromProperties, VLMSetEffectorPullFromProperties, VLMSetEffectorStiffnessFromProperties and VLMSetHandPullFromProperties. Each effector has a four-lane blend vector. Every lane either comes from a named entry or is fixed at 0 or 1. The hand pulls go into separate leftHandPull and rightHandPull fields. VLMComputeEffectorsFromPose places the hips effector between two hip-side rows, 2 and 5, and the chest end between rows 18 and 19. Each also carries the orientation of its node and a translation offset from the HipsTOffset and ChestTOffset entries.

The weakness is in what the checks can tell apart. If the inputs are uniform, a lane that reads the wrong entry looks correct. If the offsets are zero, a translation added in world space, or turned by the wrong node, looks the same as the correct one. I want a test for each failure in which every mistake gives a different number.

For the lanes, I write a table with 20 rows of 4 lane entries, one row per effector. Each cell holds an entry name or the constants "0" and "1". I set each property entry e to (e + 1) / 1024. Those values are exact in float and all different, so I can compare with EXPECT_EQ rather than a tolerance, and any swap shows as a wrong value. A small lookup turns a cell into its expected value. A name missing from VLMPropertyTable is reported through ADD_FAILURE. That also guards against typos in the table. Some names are odd, for example the left ankle rotation entry with its doubled "Rotation" suffix. Whatever the reason for that, the cell has to match the table's spelling exactly, or the lookup fails. Rows 16 and 17 are all zero, and effectors from 20 up to VLM_EFFECTOR_COUNT must stay zero. The two hand pull fields are checked against their own entries. I considered testing each setter on its own, but running all four in order and checking the final state also catches one step overwriting another step's lane.

For the offsets, I use two different vectors that are not along any axis, one for the hips and one for the chest. That way a swap between the two, or a dropped component, shows up. The expected position is the midpoint plus the offset rotated by the node's globalQ. The rotation has to be the hips for the hips effector and the last spine joint for the chest end. The last spine joint is VLM_NODE_SPINE1 + spineJoints − 1, or VLM_NODE_SPINE when there are no extra joints. Writing each component through vlm_entry::HipsTOffsetX + i assumes the X, Y and Z entries are consecutive. That probably holds, but it is worth confirming.

For edge cases, I run both the Typical and Full proportions, so that both ways of choosing the chest node are exercised, and four seeds each, so that the node rotations are far from identity. Position is compared within 1e-3, because the rotation is done in double and the result is stored in float. The effector orientations must equal the node's globalQ bit for bit, through SameBits. Copying the rotation should not round it.

What I want pinned down is the exact lane map as it stands today. If either test fails, I fix the mapping or the offset frame in the groundwork code rather than bending the table to fit. That part still needs a look once the tests run.